On the RC rectifier monitor, the first analog reply (41_41) that announces modules fixes the module count for good. Every later reply with a different count is refused silently. If a module is really pulled or added at the site, the poll stalls: no analog data is taken again until restart. The same thing happens when a cached image restores a count that is no longer true.

A genuine change should be adopted without letting a single bad reply move the count. When it is adopted, the module records are laid out fresh and a log line says so.

Today parse41_41 fills tele.channel_count and assigns channels once, when channels is empty. After that, any m that differs from the stored count returns -1 with no log line. A real change of modules is therefore indistinguishable from a corrupted reply, and the refusal lasts forever. A restored cache image has the same effect, since it fills channels before any live reply arrives.

I'll move the decision into a shared judge in child/UnitCount.h, which the AC side probably uses too. Its inputs are m, the known count, and whether channels is populated. It answers Keep, Refuse, First, Cached or Repeated. A new AcceptModuleCount wraps it. Keep and Refuse map straight to true and false. First, Cached and Repeated all set tele.channel_count and reassign channels to zeroed TeleRCChannel records. Cached and Repeated also log a ProcotolError 7 line naming the old count. Repeated requires kRepeatsToAdopt replies running, which is three in the tests.

Wiping the channels matters because status and alarm fields from the old layout would otherwise be attached to the wrong modules. I'm deliberately not adopting on the first differing reply, since one bad reply would then relayout everything.

Edge cases:
- A streak for a new count starts over when a different new count arrives.
- The known count probably resets the streak as well; the AC test shows this.
- A cached count gives way to the first live reply. Once a live reply has come in, it is guarded again.

The test should cover several things. The streak resetting on 3, 5, 3. Nothing changing and no log before adoption. Three channels with zeroed alarms after adoption, plus the exact log text. After that, parse41_43 should follow the new count, and parse41_44 with four modules should return 0.